In the config dialog, the segments grid keeps every column at a fixed width. With only one or a few columns, the cells sit bunched at the left and leave empty space in the box. Few columns should spread to fill the box's width, while many columns should still scroll.

The grid sgSegments has both headers hidden. Both section resize modes are Fixed, and minimum and default section sizes are SegmentCellWidth. So each column is exactly SegmentCellWidth wide whatever the box width is. That looks fine with many columns, but with one column there is a lot of dead space on the right. If I switch only the horizontal header to Stretch, the columns share the spare width when they fit. The minimum section size of SegmentCellWidth should stop them from shrinking below that, so with many columns the grid probably still overflows and scrolls horizontally. I should confirm this with a real resize. I keep the vertical header Fixed so row heights do not change.

Stretch geometry settles late, so screenshots taken right after the column count changes can be stale. The screenshot helper in the dialog test should process pending events before saving. I also want a screenshot at one column so the stretched layout can be checked next to the seven-column one.